Edge detection slows down badly as the window size grows. For every candidate pixel the gradient step re-reads the whole window, so a 51-pixel window on a 12-megapixel photograph costs far more than a 7-pixel one. I want that step's cost to stop depending on the window size. The 1-bit drawings must not change at all: every existing picture, window, thinning and hysteresis setting has to give the same result bit for bit. The gradient step should also be callable on its own, so it can be tested against direct window means and timed separately.

Today DetectEdges walks every interior pixel, from kInset to size minus kInset minus one, and calls IsCandidate. That checks whether the pixel is on the binary Laplacian and on a zero crossing whose slope in the smoothed image has the crossing's sign, testing below, right, above and left in that order. For each candidate, AdaptiveGradient loops over the full (2·half+1)² window. It adds smoothed values into double sums split by whether the Laplacian is set, and returns the mean off minus the mean on. A mean whose sum is 0 counts as 0. With half up to 25 that is up to 2601 reads per candidate, and on a busy photograph candidates are common. That window loop is the cost.

The obvious fix is running sums. I keep per-column sums over the window's rows, updated by adding the row entering and removing the row leaving. Then I slide a window total along each row the same way. The catch is floating point: adding a value and later subtracting it again leaves rounding residue, and that residue depends on order. The means would drift from the direct sums and some edges would flip. So I sum in fixed point with int64. I find the largest finite magnitude in smooth and pick a power-of-two scale so that top times cells times the scale stays under 2^61. Each value becomes llrint of value times factor. Because the factor is a power of two, that product is exact. Integer add and subtract cancel exactly, so every window's sums are the same whatever path reached them. NaN maps to 0 and infinities clamp to top, so one bad value cannot wreck the scale. Whether this matches the old double sums on every real picture is probably true for grey values like these, but I want tests to confirm it rather than assume it.

The "sum is 0 counts as 0" rule needs care. I track counts of non-zero values overall and on the Laplacian, and treat a mean as 0 when all its values are 0. When a sum of non-zero values cancels to 0, dividing still gives 0, so the outcome matches. The per-column update avoids branches by masking with l and nonZero, which are 0 or 1.

Bounds: half is clamp(windowSize, 1, 51)/2, so an even 14 becomes a 15-wide window, and half never exceeds kInset. The first removal is skipped when r equals kInset. The lowest row touched is then r − half − 1 ≥ 0 and the highest is r + half ≤ height − 1, and columns work the same way. The candidate test's neighbours stay in range. If width or height is at most 2·kInset, the function returns a zeroed gradient.

This becomes a free function over raw pointers, declared in the header. kInset moves there too, as kPXEdgeInset, so callers and tests share it. DetectEdges then calls it, writing into im.Raw, whose unsmoothed contents are no longer needed, and drops the old fill and loops. Nothing else changes in DetectEdges: Smooth is still released after report(4). The benchmark gets a gradient-only case at windows 7 and 51, built from enlarged, wrapped luminance as the detector builds it.

Tests should pin this down two ways. First, fingerprints of the 1-bit output on photograph-like and random-with-boxes pictures across several windows (1, 3, 7, 14, 25, 51), thinning factors and hysteresis, recorded from the direct-sum code. Second, a direct comparison of the gradients against brute-force window means on a synthetic Laplacian and smoothed field with runs of exact zeros, covering windows where the values off or on are all 0.